On Linux desktops the media player cannot be controlled from outside the application. Hardware media keys, desktop media widgets and tools such as playerctl see no player, so users must switch to the window to play, pause or skip. The player should appear to the desktop as a controllable media player, and a request to raise it should bring the window back, including when it is minimized to the tray.

Right now buildPanels creates the MediaPlayerPanel inline inside the panels array, so MainWindow holds no typed pointer to it and can give nothing outside the panel access to its player control. I'll keep the panel in a mediaPanel_ member, declared with a forward declaration in the header, and still place it first in the array so panel order and indices stay the same. An MPRIS adaptor (platform/mpris.h) will wrap &mediaPanel_->playerControl(). I'll parent the adaptor to the window so it lives exactly as long as the window does. Its raiseRequested signal connects to restoreFromTray, because a hidden or tray-minimized window must also come back when asked to raise.

I'll do this wiring in a new connectPanels step that runs after buildPanels, connectMenu and connectTray and before startUp, so the panel already exists when the adaptor is created. Putting the wiring in the panel itself would tie the panel to D-Bus; the window already owns the tray and the restore logic, so it's the better owner. Alongside this, the player panel starts telling the workbench through needTicks when it needs UI ticks, and the test workbench needs a stub for that. The restart test should prove that Settings.ini and a saved playlist come back byte-for-byte identical, so that creating the adaptor doesn't disturb playlist saving at shutdown.